The types that describe a logger visit have loose, generic names: a download outcome, a download cause, a logger state, version info, and plain "entry" types for downloads, erases, clock settings, config writes and activations. In a shared namespace these read like general-purpose types. They are easy to confuse with other code about downloads, logger state or versions, and they may collide with it. Give every type of the visit record one consistent naming so it is clear at a glance that it belongs to the visit record. The visit file format and its JSON keys must stay exactly as they are.

Today the visit record header declares DownloadOutcome and DownloadCause, the LoggerState snapshot, VersionInfo for firmware and bootloader, and five list element types: DownloadEntry, EraseEntry, ClockEntry, ConfigEntry and ActivationEntry. It also has the free function logger_state that builds a snapshot from a DeviceRecord. All of these sit directly in namespace kalvor. Only VisitRecord, VisitSettings, VisitText and VisitRecordFile carry the Visit prefix. Names like LoggerState and VersionInfo invite clashes with device or UI code that wants the same words, and "Entry" says nothing about what the entry belongs to.

I'm giving them all the Visit prefix and naming each after what it records rather than after a generic role. The enums become VisitOutcome and VisitCause. The snapshot becomes VisitState, built by visit_state, and the version block becomes VisitVersion. The list elements become VisitDownload, VisitErase, VisitClockSetting, VisitConfigWrite and VisitActivation, which matches the VisitRecord member names clock_settings and config_writes. I considered wrapping everything in a nested namespace instead. That would leave VisitRecord and VisitSettings looking different from their neighbours, and qualified names at every call site would be noisier than a prefix that already has precedent in this header.

This is a pure rename. Enumerator names, member names and field defaults all stay the same. The string tables in the writer keep "no_data", "complete", "failed", "bad_block", "file_mismatch" and the rest unchanged, and kVisitFormatVersion stays 1, so files on disk stay readable with no format bump. While I'm here I'm rewording the FileMismatch comment. It should say that the continued file must fit the logger, the sensor and the blocks, not only the logger and the sensor, because the mismatch check probably covers block position too. That is only a comment and changes no behaviour.

VisitRecordFile::save now returns WholeFileResult instead of FileWriteResult. I expect the shared result type is being renamed at the same time. That still needs checking where it is declared, together with every other caller of that type, so nothing is left on the old name.

Everything that touches these types has to follow. The JSON writer's name tables and its write_state, write_version, write_download, write_erase, write_clock, write_config and write_activation signatures all need updating. The fleet summary's outcome_or_empty and the loops over visit.downloads and visit.erases in fleet_row need it too, as do any reader or parser for visit files and the tests. I'll search the whole project for the old identifiers, including logger_state, because a stale spelling simply fails to compile. That makes the sweep self-checking, but it won't catch comments or documentation that mention the old names, so I'll grep for those too.

The tests should keep their current expectations and only change spelling. full_visit builds arrival and departure as VisitState and its downloads as VisitDownload. outcome_keys_and_order still checks that every outcome maps to the same key and back, that "Complete" with a capital letter is rejected, and that worse picks the later outcome in the list. first_save_takes_a_free_name should still save to a free name and get back the same result as before, now typed WholeFileResult. If the JSON that full_visit produces compares byte for byte with the previous expectation, that confirms the rename left the file format untouched.